The seek test for key-picture-before seeks does not measure what it claims while the player is running. It clears the recorded positions before calling Seek and then takes the first picture and the first position report that arrive. During playback, a picture or report from before the seek can slip in between, so the test can pass or fail for the wrong reason. The test should state and check the player's real promise: once Seek returns, nothing from before the seek is shown, and the reported position jumps to the asked time only when a picture from after it is on screen.

Right now the loop over targets 2.4 s, 1.0 s and 3.5 s records the surface's picture count, clears `positions_` under the mutex, seeks, then waits until the count grows and `Positions()` is non-empty. It checks `Positions().front()` against the target, allowing 40 ms below and up to 150 ms above while playing. While paused this is sound, because only the seek's picture comes. While playing, the decoder keeps producing until the seek takes hold. A pre-seek picture can raise the count, and a pre-seek report can become the front of the list. So the bound tests timing noise, not seeking.

I will stop relying on the collected report list inside the loop and use `player_->Position()` directly. Paused, I sample the picture count and position before the seek, as the picture may already be up when Seek returns. Playing, I sample them again after Seek returns. This depends on the player's guarantees that no older picture is shown after return and no position is reported until a post-seek picture is on screen, so the test pins those guarantees down. The wait then needs both a new picture and a changed position. The frame check stays within one frame below. Above, it allows one frame paused and three playing, as a late frame may be dropped. The check on the reported position tightens from 150 ms to 120 ms above the target while playing. The check that every collected position is non-negative stays after the loop.

One edge case is the position-changed condition. It would hang if the pre-seek position happened to equal the new one. With these targets and the clips in use, that is probably unlikely, but it is worth keeping in mind. Another is that by the time the position is read, the next picture may already have followed, which the playing tolerance covers. I will also reword the comment to say the transport stream's times start at 1.4 s.